Two system parameters do nothing today. When "签单时需要输入签收人姓名" is switched on, signing a delivery note back still only asks for confirmation and never records who received the goods. The note remark text set in the system parameters also never shows up on the printed delivery note. Signing back with the option on should ask for the receiver's name. Cancelling should leave the note as it was, and an empty name should be refused. The trimmed name should be kept with the note. The remark should print wherever the template has a place for it.

Right now TfrmBillBase::acqdExecute asks only "你确定要签回当前单据吗?" and then calls BillService::signBack(). That call checks that the master is neither empty nor being edited and that fstate is not already "已签回". Then it writes fstate through changeState. Nothing there reads the receiver option, so the name is never asked for and fReceiver is never written. Separately, DeliveryNotePrinter::bind reads NoteOptions only to decide whether to blank prices. It never hands the remark texts to the engine, so a template field for them stays empty.

The prompt goes in the form and the rule goes in the service. Prompter::askText goes through the same instance as the yes/no prompts, so ScriptedPrompter can script it in tests the way it scripts buttons. signBack takes the receiver with an empty default, which keeps existing callers working. When options().askReceiver is set it trims the name and refuses an empty one with "请输入签收人姓名!". It also runs checkValue on fReceiver, so a name that is too long is caught rather than failing in the database. The name is written in the same changeState as the state, which keeps the condition on the previously shown state. Putting the emptiness check in the service and not only in the dialog means any other caller gets the same rule. If the user cancels the dialog, acqdExecute returns before signBack and nothing is written. For the printer, I pass noteRemark and colourRemark as engine variables. I don't tie them to a particular template; a template without those fields should simply not use them.

The option test switches on checked[108] and saves a note with one line. The save's own prompt gets a Cancel answered beforehand. The test then triggers acqd with no scripted text. ScriptedPrompter reports ok as false when it has no text answers, so this stands for the user cancelling. The test should pin down three things: the last prompt text was "签收人姓名：", fstate is still "未打印", and the second attempt with " 赵六 " leaves "已签回" with fReceiver exactly "赵六". The padded answer shows the trimming works.

In warehouseCopyLeavesPricesBlank I set remarks[SystemParameters::RemarkNote] along with checked[147]. I then check that the warehouse PDF contains "收货后三日内核对" while prices and amounts stay blank. Folding the check in here reuses the existing print setup. It also shows that blanking prices does not wipe the remark. This assumes the warehouse template has a NoteRemark field, which still needs a look. Nothing here checks the colour remark yet.